When reading a disk fails on the Linux build of OpenCBM, the per-sector warning (for example "[Warning] read error: 1e/00: 3") gets no plain-language explanation. The trailing number is the drive's job result, the same value an image's error byte holds. It is not a DOS status. Today the user sees the raw log line where they should see something like "The drive reports: 21, READ ERROR" along with which track failed. Linux warnings should be explained as clearly as the other builds' DOS-status messages.

Right now `dosWords` only understands a DOS status of the form "NN, WORDS,t,s". It returns nothing for codes below 20 and for 73, the drive's greeting. `kSectorWarning` matches the Linux "[Warning] read|write error: tt/ss: N" line, but it does not capture the final number. That number is a job result. For example, 3 means "21, READ ERROR". The comment said ": 21", but the Linux tool prints the job code. Feeding those lines to `kDosStatus` gives no match, so nothing gets translated.

I'll capture the trailing digits in `kSectorWarning` and check for that line first in `dosWords`, against the trimmed text. A small table maps job results to DOS words: 2 through 11 become "20, READ ERROR" through "29, DISK ID MISMATCH", and 15 becomes "74, DRIVE NOT READY". I'm using a flat array of pairs because it has only about a dozen entries and a linear scan is fine. It keeps the mapping next to the regex that uses it. If a job result isn't in the table, the function returns an empty string, the same way it does for a non-error DOS status. I'm not trying to invent wording for unknown codes such as 1, which is OK.

I also need to correct the example in the comment so it shows the real output. The Linux shape test has to expect "14/00: 3" instead of ": 21". The end-to-end read-error test should now expect "The drive reports: 21, READ ERROR" and "Track 30 could not be read." in place of the raw sector line. Tests should pin down that job result 3 maps to 21 READ ERROR, that an unknown job code yields no words, and that the existing DOS-status path is unchanged.